When a contour interval answer is refused, the message names the smallest allowed interval. It is the range divided by 201, and for huge ranges that number comes out as an absurdly long run of digits. The message should show it in a readable, compact form so that users can act on it.

IntervalRule builds the refusal message. It formats r.range / (kMaxContourLevels + 1) with FormatMask and the pattern "0.##########", then drops a trailing point. FormatMask writes every integer digit whatever the pattern's width. So a range near the top of single precision produces a bound that is dozens of digits long, and the message becomes unreadable.

The plot kit is getting Formatted overloads for float and double. They keep the mask output when it fits the pattern's length. When it does not, they fall back to the shorter of the masked text and a compact form: the general single-precision form, or exponent form past single precision. I'll call Formatted(float, …) here and include graphs/plot_kit.h, rather than writing another fallback locally.

The trailing-point trim stays in place. It is probably harmless for compact forms, though that needs a look. A test should pin the message for a very large range to a short bound, and a small range to the same text as before.